Today a Form gives code that owns it no way to learn when the user closes it from the window system, with the close button or the system menu. It also gives no way to learn when it is shown or hidden. Owners need both so they can react: tidy up, save state, or keep menus and toggles in step with the window.

Form overrides only paintEvent right now. A close from the title bar or system menu therefore goes straight to QWidget's default handling, and nothing outside the widget hears about it. Show and hide events are not observed either. The natural Qt route would be to add signals, but Form is driven through std::function callbacks (after_first_paint already works that way). So I am adding set_close_handler and set_visibility_handler, each storing a std::function, and overriding closeEvent, showEvent and hideEvent. In closeEvent I copy the handler before calling it, because it may replace or clear itself, and then accept the event so the window still closes. With no handler set, the close falls back to QWidget::closeEvent.

For show and hide I skip spontaneous events. Those come from the window system on minimise and restore, and the header promises those are excluded. I copy these handlers before calling too. The .cpp needs QCloseEvent included. Tests should pin down four things:
- a close handler runs and the window ends up closed;
- clearing the handler restores the default;
- an explicit show() or hide() reports true or false;
- minimise and restore report nothing.